When the print server setup cannot create its queue on the chosen volume, it falls back to trying each of the tree's other volumes. Today that fallback fails when the context is not the root. The volume names come back full, but they are read relative to the context, so they never resolve. The fallback should find and use those volumes.

In NwNdsSetupPrintServer, when NwNdsCreateQueue fails on the configured volume, I list every volume under kRoot with NwNdsListAllVolumes. I then retry the queue creation on each one, stopping at the first that works. The listed names are full names from the root. NwNdsCreateQueue is still given the caller's context, though, so each name gets resolved relative to that context. That probably produces a name that does not exist, and the retry loop gets nowhere unless the context happens to be the root.

NDS already has a way to say a name is full: a leading dot. So I pass "." plus the volume name, rather than swapping the context for the root in the call. That would also change how the printer and queue names are resolved. The in-memory NetWare fake has to honour this: its ResolveVolume should strip the leading dot and return the name without attaching the container.

A test should set up a non-root context where the first volume fails. It should check that the queue ends up on a volume from the listing, and that an ordinary relative volume name still resolves against its container as before.